Replacing the address tag library always writes straight into the live project model. That means an import, such as the command-line tags import, cannot build the new rows elsewhere first and then hand them to the project as a single change. Project data changes should become one undoable step that is announced once. Filling a separate copy of the address library is needed for that.

Today TagExchange::setAddressRows fetches Config::instance()->addressTagModel() itself. It clears that model with removeRows and refills it from the given rows. Every caller therefore edits the live library directly. The tags command is one of these callers, and so are the address library dialog's import and several tests. For the project's changes to be undoable steps, the document needs the before and after state. So an importer should fill a standalone QStandardItemModel and pass it to the document, rather than mutate the config behind its back. I could keep the old one-argument form and add an overload. I'd rather make the target model an explicit parameter, so that no caller writes to the live model without saying so. The tags command then fills a local model with Config::TagColumnCount columns and hands it to the document. The dialog and the tests pass Config::instance()->addressTagModel() and keep their current behaviour.

In this test file, every call that seeds, replaces or clears the address library just gains that explicit model argument. That covers the initial "Old" row, someTags before an export, the empty list used to reset it, and the emoji remark row. An empty row list must still clear the model completely. The existing export, import and encoding-failure cases should pass unchanged. The project document tests should pin that each change is one undo step that restores the saved bytes.